The FHWA method tests still set the pile's geometry through the old run-state fields: outside diameter, inside diameter, enhanced-end inside diameter and length, and the given tip area. The engine's FHWA and tip-capacity routines now read the working geometry fields instead. So these tests either fail to build or put their inputs where the engine no longer looks. They should feed the same geometry through the fields the engine reads now, and keep every expected value as it is. That way they go on checking displaced volume, sand friction and taper behaviour rather than defaults.

Right now the displaced-volume case loop assigns S.OD, S.ID, S.EID, S.ESL and S.TIPAREA for each case. The sand-friction test sets S.TIPAREA to 1 ft² in either unit system, and the two tapered tests set S.OD to 14 inches. But fhwaDisplacedVolume and TIPCAPACITY now take the full and steel sections from ODW and IDW, the tip area from TIPAREAW, and the closed-enhanced-end check from ESLW and EIDW. Tests that set the old names drive nothing the engine reads. I want one set of geometry fields that both the engine and the tests use, not aliases kept in step. So I move each assignment to its W-suffixed counterpart and leave the values and the expected results unchanged.

The edge cases have to survive the rename exactly. The SI tip area stays double(0.0929f), so dividing by the same float constant still gives 1 ft³/ft. The loop keeps EIDW equal to the case's inside diameter. That means the closed enhanced-end branch, and its tapered bottom-diameter formula, only fires when a case has an inside diameter below 1e-5 and ESLW of 40 exceeds 0.001. The IPILE 6 override with a given tip area has to keep winning too.

Other things still need a look. The fixture's reset, addLayer and build helpers may write old field names. clayLengthRatio now reads SOILW instead of SOILPT, so the soil layers must land there. TIPCAPACITY no longer fills DZINC; the increment-table fixture now sets it itself. I need to confirm this fixture gets DZINC from build or a pre-pass before it feeds any depth integral. The tests should keep pinning the same numbers: K-delta interpolation by friction angle, taper-shrunk sections and perimeters, and displaced volume per tip flag.